The sample table and the inspector pane each exist only once, as hidden globals. Their accessors take no arguments: the view, columns, cursor, shown rows and inspected sample are all reached that way. Tests and benchmarks reach into that global state directly, so nothing can name which table or pane it means. We want the table and pane to be objects owned by the window, with every query and action taking the instance it acts on. The tests should name the instance they exercise, so that one window's widgets are no longer shared process state.

Today the inspector pane test, like the song-follow, window, sample-table tests and the selection benchmark, calls the table and pane through argument-free functions. Examples are sample_table_view(), sample_table_column(i), sample_table_cursor_sample(), sample_table_move_cursor_to(n), sample_table_shown_sample_numbers(), inspector_pane_get_widgets() and inspector_pane_inspected(). Each of these must be reading a single module-level instance. The fixture already has a different shape for the window: it gets it from gui_window() and passes it explicitly, as in main_window_load_file(gui_window(), ...) and main_window_get_widgets(gui_window()). The filter panel already works that way too, through filter_panel_set_visible(gui_filter_panel(), ...). So the table and pane are the odd ones out.

The cause is that sample_table and the inspector pane were written as singletons. That hides who owns them and ties every caller to process-wide state. I want them to be values the window owns, like the filter panel, and reached the same way. A test helper hands each one out: gui_table() for the table and gui_pane() for the pane. Every accessor then takes the instance first.

One option is to keep the global functions as thin wrappers over the window's instance. That would leave every call site untouched, but it keeps the hidden coupling that this work is meant to remove, and two ways to call the same thing would drift apart. Passing the instance explicitly matches what main_window_* and filter_panel_* already do. In this file the edits are mechanical. The fixture member pane is bound from inspector_pane_get_widgets(gui_pane()). Each inspected check passes gui_pane(). The cell click passes gui_table() both to sample_table_view and to sample_table_column, and the corpus loop iterates sample_table_shown_sample_numbers(gui_table()) and moves the cursor on the same table.

There are edge cases in how long things live. The fixture binds pane as a reference to the pane's widgets. That reference has to stay valid across repeated loads, including the failed load of missing.spc and the load of the endless chain where inspector_pane_inspected must return 0. So gui_pane() probably has to return the same long-lived object each time rather than a fresh one. The same goes for gui_table(), since the benchmark holds a sample_table& inside its loop. The fixture comment still holds: the window is created first, because the pane builds its pages into it.

Beyond this file, the same rewrite has to land in the song-follow tests, where sample_table_store, row_count and cursor calls are used. It also has to land in the window tests, where played_count, chart_filters and the focus check on sample_table_view are used, and in the sample-table tests, which use sample_table_sorted, and in the benchmark. The headers and implementations of sample_table and the inspector pane need the new signatures. The test support also needs gui_table() and gui_pane(). I still need to check how main_window stores and exposes these members.

The tests should keep pinning down the same behaviour through the explicit instances. A newly loaded file inspects its first row. A click copies the cell ("3000") and inspects sample 2. Presses on the map and on a voice move both the inspected sample and the table cursor. A load with no shown rows, or a failed load, leaves nothing inspected. Every corpus entry's shown samples inspect with a matching "Sample N ·" fact. If these still pass, the instances are wired to the same widgets the window shows.